Loading a key file is meant to report failures by its return code alone, but along the way it reads the certificate's common name and policy OID through the public readers, and those write their own recent-error lines into the session. So a load can leave a stray line behind, for example when a sign-only certificate's policies extension holds no policy. Loading should write no recent-error line while keeping the same codes. Separately, a failed memory allocation while reading the common name is reported as 6011 ("missing or empty"). It should come back as the out-of-memory code, with no line.

Today getcommonname and getpolicyoid both do their work and their reporting in one step. Every failure in getcommonname goes through fail(session, 6011, line), including the case where BIO_new returns nothing. getpolicyoid gets its extension list from extensionlist(session, cert, kLines, exts), which is handed the session and the two "no extensions" / "extensionlist is empty" lines, so it probably writes them itself. When a policies extension's first POLICYINFO is missing or has no policyid, getpolicyoid calls fail with the "holds no policy" line. Either way, a caller gets a recent-error line whether it wants one or not.

The key-file loader is one caller that reports by code alone. Its tests should require that a load leaves peekRecentError() empty, and that a sign-only certificate whose policies extension is an empty sequence fails with 2047, just as one without a policy does. With the current readers, that second case writes the "holds no policy" line on the way to 2047.

One option is for the loader to save and restore the session's last error around each call, or to pass a throwaway session. Both are fragile and hide the intent. I prefer to split each reader in two. readcommonname and readpolicyoid take no session, return the same codes, and hand back through a const char** the line the loud form would have written, or nullptr. getcommonname and getpolicyoid become thin wrappers that write that line. The header should say these quiet forms produce the same results and write nothing. readpolicyoid checks X509_get0_extensions itself, nullptr for one line and an empty stack for the other, both 6008. That way extensionlist, which needs a session, is no longer involved.

For the allocation failure, readcommonname returns kOutOfMemory with *line set to nullptr when BIO_new fails. ASN1_STRING_print_ex failing or printing empty text stays 6011. Because fail probably always writes a line, getcommonname calls setlasterror only when a line exists and returns rc directly. That keeps out-of-memory silent, as the header comment (33001, without a line) will state. getpolicyoid's failures always carry a line, so it can keep using fail. Other behaviour stays as it is: the loop still lets the last policies extension win, undecodable extensions are still skipped, and a certificate with extensions but no policies extension still yields "" with kOk.

Outside this file, the loader has to switch to the quiet forms and map their codes to its own, such as 2047. Where it does that needs a look. A shared helper that drains the OpenSSL error queue and reports whether an allocation failed, takeallocationfailure, is being declared next to the owning pointers. It lets code-only callers pick an out-of-memory code when OpenSSL hides the failure behind an ordinary parse or MAC error. Whether the loader should call it after these readers fail is worth checking.

The tests should pin down that every load path, successful or failing, leaves no recent-error line. They should check that the empty-policies certificate returns 2047. They should also check that the loud getpolicyoid and getcommonname still write their existing lines for 6008 and 6011, so the split does not change what direct callers see.